In the IPv6 ACL rule dialog, resetting the rule fields clears the action field and then immediately sets it to "Permit". The extra step is pointless and makes the reset read as if the action were meant to be blank. The reset should state plainly that the action defaults to "Permit".

CACLAddIPv6Rule::ResetRuleFields loops over a list of pointers to its string members and clears each one. The list includes m_strAction, and the very next statement assigns "Permit" to it, so that clear never has any effect. Someone reading the list could think the action is supposed to end up empty. I am already tidying the reset logic in the packet rule dialog, where the window and item resets become one routine. This is a good time to remove this small inconsistency too.

The wanted default is "Permit", so I keep the assignment and take m_strAction out of the list of fields to clear. Dropping the assignment instead would change behaviour. The list gets reflowed once the entry is gone. The final state is the same as before: the action is "Permit", the other listed fields are empty, and the priority box is unchecked. A test should pin down exactly that state after a reset, starting from a dialog where every field is filled in.